Words that begin with an accented letter or a ligature, such as "école", "Été", "âme", "île", "ça" or "œil", are not filed under any lettered list today. As a result, the spell check finds no list for them and cannot check them. Each one should go to the list for its letter without the accent: E, A, I, C or O. Letters from other scripts, digits and hyphens should still map to no list.

Right now the initial lookup only recognises plain letters. "école" and "Été" map to an empty list name, so listForWord on "été" reads nothing, even with a "DICOE" list holding "été". That matches the old test, which lumps "été" with "-" and "". But the lists file a word under its unaccented initial, so the lookup has to strip the accent before choosing the list: é/É to E, â/Â to A, î to I, ô to O, ç to C. For ligatures only the first letter counts, so œ goes to O and Æ to A. The simplest route is probably a small explicit table of French accented capitals and lowercase letters, not general Unicode decomposition. Decomposition would also accept accents that French doesn't use and would not split ligatures. Greek "λ" has to keep mapping to nothing, and so do "-ci", "1er" and the empty string.

On the test side, the data rows should cover each accent family, with é and â in both cases, the two ligatures, and the non-Latin case. The "no list" loop should drop "été", which now resolves to a list, and take "1er" in its place. This fits the related work that stops capitals from counting in the spell check.